On a fresh home, none of the default preset folders exist yet. The plug-in only creates the maker folder. So "Save As" opens its chooser in the parent folder, a saved preset lands where the preset menu never looks, and opening or stepping through an absent folder fails silently. The default folders should appear when they are first needed: the whole-plug-in, unit, chord, custom chord and scale folders. A folder the user chose should never be created behind their back. When it is missing or cannot be written, the user should be told so.

Today the settings object computes paths for the scale, chord, custom chord and unit preset folders, and it has a single getDefaultPresetFolder for whole presets. Only the maker folder is created at construction. The panel helpers isFolder and openFolderIfPresent just check whether the folder exists and do nothing if it does not. The user is never told, and the save chooser starts in a folder that does not exist yet.

I want one place that decides what a folder is like at the moment it is needed. A static stateOfFolder reports ready, missing or notWritable. It counts empty and relative paths as missing. preparePresetFolder creates the folder first, but only when it is one of the defaults. I compare paths as juce::File values rather than strings, so a trailing separator still matches a default. I won't create every folder at construction, because that would litter a home with folders the user may have redirected. Creating any missing folder on demand is also ruled out, because it would silently make up a folder the user chose and then lost, when the user should be told it is gone.

To support this, getDefaultPresetFolders lists every default. The folder names become shared constants so the constructor and the list can't drift apart. The editor's save, arrow and panel paths then call prepare and raise the not-found or permission-denied windows.

The test should pin down several things:
- The default list matches, as a sorted set, every folder the settings name.
- Each default is absent at first and comes back ready and as a directory once prepared.
- The trailing-slash form of the default still counts.
- A chosen path, an empty one and a relative one all stay missing, and the chosen folder is not created.
- A real chosen folder is ready.
- Once made read-only it is notWritable. This check runs only when access() confirms it is unwritable, since a user who may write anywhere would see it as writable.